A single HTTP connection can make the server hold unbounded memory. A client that pipelines many requests and never reads the answers makes the server queue every response. A large body is also buffered whole in the socket before it is parsed. Chunk sizes near the top of 64 bits can slip past the body limit. During a drain, requests already pipelined behind the current one are dropped instead of answered. Refusals to HEAD carry a body. Per-connection memory should stay bounded, and every request already read should still get its answer in order.

Today the connection reads without any bound on the socket's read buffer. `process()` keeps calling `step()` until the in-flight cap of `kMaxInFlight` slots is reached, and nothing looks at how much output is still unwritten. So a client that sends requests quickly but never reads makes every answer pile up in the socket's write buffer. In the `Body` state, `step()` waits until `available` reaches `m_remaining` and then reads the body in one go. That means the whole body, up to the server's maximum, sits in the socket's buffer, and an unbounded read buffer lets the client push as fast as it likes.

I want both directions to lean on TCP flow control. On input I give the socket a read buffer of one head plus the four bytes of the blank line. Bodies then have to be taken as they arrive: a small helper moves `min(available, m_remaining)` bytes into the request, lowers `m_remaining`, and reports completion at zero. Both `Body` and `ChunkData` use it; `ChunkData` then also waits for the two-byte CRLF. On output I stop stepping once `bytesToWrite()` reaches 1 MiB, and I remember that in a paused flag. `watchArrival` treats a paused connection like a full one, so the arrival timer does not count against a client we are deliberately not reading. A `bytesWritten` handler restarts `process()` once the backlog drops under the threshold, unless the connection is already closing. I check the threshold before the loop and after each step, not only at the in-flight cap, because 32 large answers alone could already be far beyond what I want held.

The chunk limit check currently adds the body length so far to a `qint64` chunk size, and a size near 2^63 can overflow that sum. I switch chunk and body lengths to unsigned. I compare the chunk against the limit first, then against the limit minus what has been received, so no sum is ever formed. `m_bodyLength` and `m_remaining` become unsigned to match.

Draining is decided too early. `finishRequest` closes as soon as the server drains, so requests already pipelined behind that one are never answered. `run` has the same shortcut. I move that decision to `flush()`. A slot closes the connection if it asked to, or if it is the last slot, the server drains, the state is `Head`, and no unread bytes are waiting. To make that work, slots have to store the `HttpResponse` and whether the request was HEAD, and serialize only at write time, once the close decision is known. The same rework lets `refuse` pass the HEAD flag, so refusals to HEAD lose their body.

When a slot closes the connection, the remaining slots are cleared, but their handlers may still be running. Without moving `m_firstSequence` forward, a later `deliver` would index past the end of `m_slots`. So I advance `m_firstSequence` by the cleared count, and `deliver` ignores any sequence outside the live range.

A test should send several hundred pipelined requests for a roughly 16 KB answer each, without reading for a while. It should sample the server's unwritten bytes and check they stay under about 2 MiB. After that it reads and checks that every answer arrives, in order, followed by the final close. Another test should send a chunk size near 2^64 and expect a 413 from the size line alone. Drain-with-pipelining and HEAD refusals deserve coverage too.